In the BadInputLeavesNoReportBehind test, a failing case shows the wrong directory entry count but not which bad input caused it. Every assertion inside the loop should name its case, so that a failure points straight at the input to look at. An include the file no longer needs should also go.

The loop in BadInputLeavesNoReportBehind runs through the bad-input cases. For each one it writes the text to a file, calls run, and checks two things. The first is that the error text contains c.message, and that check already streams c.name and the error text. The second is that the temporary directory holds exactly one entry, meaning only the input file and no report. That second EXPECT_EQ streams nothing. When it fails, gtest prints the two counts and nothing else, and since every case runs in the same test body, I can't tell which one left a report behind.

The fix is to stream c.name into that assertion as well, the same way the first check does. Wrapping the loop body in SCOPED_TRACE would also work, but it would change the style of a check that already carries its own message. This is only a diagnostic change and the test still passes and fails under the same conditions. I also want to drop the <cmath> include: nothing in the parts of the file I can see uses it, though I'll confirm that against the rest of the file before removing it.